The battery RAMP setup and the battery Cycle Life builders end with the same three commands: load-off voltage, UVP at that same voltage, and the repeat count. Each builder writes them out separately, so a later fix to that ending could land in one profile and be missed in the other. Both profiles should share one ending, and the lines sent to the load must stay exactly as they are.

CmdBatteryRampSetup and CmdBatteryCycleLife each build a CommandPlan of per-step BATT commands. Each then sends the same tail: "LDOFFV " plus the stored LoadOffV, "BATT:UVP " plus that same stored value, "BATT:REPEAT " plus integer16(Times), and finally returns perform(plan). I'll move that tail into one private member that takes the plan by reference and returns the CommandResult. Both builders then end by calling it. A member rather than a free helper fits, because perform and the stored keys belong to LoadCommands. Because the plan is passed by reference, the per-step lines it already holds stay in front, and the order doesn't change. The header needs the declaration and a forward declaration of CommandPlan, since it currently only includes CommandBuilder.h.

A failure in plan.stored or integer16 should still stop the whole plan from being sent. That depends on how CommandPlan records problems, which doesn't change here. The Battery Cycle Life test already pins the exact line sequence, "...BATT:CYCLE1 3", "LDOFFV 10", "BATT:UVP 10", "BATT:REPEAT 2", so it should pass unchanged. A matching case for RAMP would be worth having, if one doesn't already exist.